The study report decides which summary columns count as varied parameters from a hand-written list of column names. The method-option columns in that list (ciclo, fmg, pre, pos, grosso, suavizador, omega, restricao, inicio) repeat knowledge that the summary header, the sweep checks, the child command line and the help text each keep in their own copies. A new or renamed method option is silently missed by the study table unless every list is edited. The table should recognise varied method columns from the same single description of method options as the rest of the program.

Today `montar_tabela` walks a `constexpr` array `candidatas` of seventeen names: the input columns nm, nx, ny, nitm, tolt, problema, tipo_ci, then the nine method columns, then itmax. Preferred names (the swept ones) come first. Then any candidate column whose value differs between the chosen lines becomes a parameter. If a method option is added or its column renamed elsewhere, this array is not updated, and a study that varies it shows no parameter, no axis and flattened series. The other places that knew these names (`cabecalho_colunas_metodo`, `coluna_do_parametro`, `conferir_valor_metodo`, the sweep error message, the help text) are moving to a shared table of method options from `state/opcoes_metodo.h`, each entry carrying its summary `coluna`. This file should read the same table.

So I'm turning `candidatas` into a small function that builds a vector: the fixed input columns, then `o.coluna` for each entry of `opcoes_do_metodo()`, then itmax. The input columns are not method options, so they stay written here. itmax stays last, as before. Because `cabecalho_colunas_metodo` now builds the summary header from the same table in the same order, the candidate order should follow the header. Whether the table lists options in exactly the old order (ciclo first, inicio last) still needs a check. If it does not, parameters that vary together will come out in a different order than before. I could have kept the array and added a static check against the table, but that still leaves two lists to edit, which is the thing I want to stop.

While I'm here, `montar_tabela` has grown into one long function with a `coluna` lambda, parameter selection, row extraction, axis and series building, and the error-versus-h block all mixed together. I'm splitting it into helpers in an anonymous namespace. `coluna_de` replaces the lambda. `parametros_que_variam` returns the chosen column indices. `linha_da_tabela` builds one `linha_estudo`. `eixo_e_series` fills the axis, the x labels and `series_eixo`. `erro_contra_h` fills `series_grade`, h, the observed order and the slope. `montar_tabela` gathers the chosen lines, fills `t.parametros`, splits `par` into grade and resto and calls these in order. This should not change behaviour, so I'm checking the details. `coluna_de` returns `i - begin`, which equals `r.colunas.size()` exactly when the name is missing, the same sentinel as before. The old early return fired when grade was empty or nx/ny were missing. Now the grade test sits in the caller and the nx/ny test inside `erro_contra_h`, so it is the same condition. `agrupar` now takes `r.colunas` directly in place of the `nomes` alias.

Edge cases. A summary file written with an older header may lack some method column the table now names. `acrescentar` already skips names whose index is the sentinel, so that is harmless. A preferred name that is also a candidate is not added twice, because of the `find` in `par`. Building the candidate vector on each call costs nothing that matters, since it runs once per table.

Outside this file, the table header, the summary writer, `coluna_do_parametro` and the sweep planner must all use the same `coluna` strings. Otherwise a swept option's preferred name and its summary column will not match. That consistency is the real thing I'm relying on.

Tests should pin several things. A summary where only one method option varies (say suavizador, or fmg) yields that single parameter and uses it as the axis. Preferred parameters still come before other varying candidates. A study that varies nx/ny gets error-versus-h series, while one that doesn't, or whose file lacks nx or ny, gets none. A resumo missing a method column still builds its table without error.